When the device answers a read with fewer data bytes than the command's layout needs, the panels today handle it one by one. Some pop up a "设备返回的…数据不完整，未更新显示" information dialog while the status line still reports "操作成功". Others, such as the NR read with no data byte, end as plain successes. A cut-short answer should be refused whole and shown as a failure, in red. The message should name the command and state how many bytes it needs and how many came back. No dialog should appear, and the display should stay unchanged.

Right now a short answer passes through the session as a success and is handed to each panel's handler. The EQ 64-channel read and the WDRC and config reads each check the length and, if it is short, leave the widgets alone and raise an information dialog like "设备返回的EQ数据不完整，未更新显示"; the NLI read does so only when some but not all of its bytes come back. The tests pin this down with waitDone() plus a dialogTexts() comparison, or, for config, with a comparison of m_information. The NR read with an empty answer is only caught by the handler leaving the slider at -10. The operation still ends as "操作成功" with no dialog. So the user gets a mix: a success with a popup, or a success with nothing at all.

The root problem is that each panel decides, in its own words, what counts as complete. The better place is the session, which can check each answer against the byte count the command's layout requires. If the answer is short, the session fails the request with one uniform message, "应答长度不足：<command> 需要 N 字节，收到 M 字节", and the handler never runs. I could instead keep the per-panel checks and just turn their dialogs into errors. But that leaves the NR read and any future read unguarded, and the wording would still differ from panel to panel. Doing it centrally makes the refusal consistent and impossible to forget.

Edge cases matter. An answer that carries only the result code and no data is short, and that covers NR needing 1 byte with 0 received and NLI needing 3 with 0. An answer longer than the layout is not an error. The new "a field appended" row for NLI shows the first three bytes being used ("58", "-5", "10") while the extra byte is ignored, and it ends in success. For EQ the message gives 64 as the need and the actual count as the received length. Each command needs a stable English-ish name in the message: "read EQ", "read NR", "read NLI", and the WDRC and config names used in the other test files.

Beyond this file, the session needs a required length for each read. The panel handlers' own incompleteness dialogs should go, since they can no longer fire. The WDRC and config panel tests move from dialog texts to red errors; the config test expects the refusal twice, once at once and once at the end. The command-line station tests gain cut-answer cases through the simulator's new options, and the sim probably needs options to cut, pad and repeat answers.

In this file, the EQ short-answer test should wait for the failure text built from the byte count, and it should still see the sliders and the "-9" labels unchanged with no dialogs. The NR test should expect the 1-versus-0 refusal. The NLI data-driven test swaps its dialog column for a refusal string. When that string is empty it waits for success, and otherwise for that failure. In every row the dialogs must stay empty.

What the tests should pin down is the exact wording, the need and got counts, and the fact that nothing on screen changes on refusal. They should also pin down that appended bytes are tolerated rather than refused, so the check only rejects answers that are too short.